The reception window for a guest list has several small layout and wording problems. The "enabled" checkbox stretches oddly across the dialog. The guest count labels sit too close together. The side panel that shows a station's code, QR image and address is narrow, so long addresses are cut off with no way to read them whole. The default window size feels cramped. The station-name error only mentions the maximum length, though an empty name is also rejected. The window should look tidier, the full address should be readable, and the message should state both limits.

Today the constructor of TfrmRecepcao adds chkHabilitada to MainLayout() with no alignment, so the checkbox takes the layout's default placement. The counts row is a QHBoxLayout on default spacing, which is why the count labels crowd each other. panCodigo has a fixed width of 300. That panel holds lblCodigo, lblQr, edtEndereco and lblAviso, and a long address in edtEndereco only shows its start because ShowCode sets the cursor position to 0. The window opens at 860 by 540.

Most of this is just tuning values. I align the checkbox left in the same addWidget call, set the counts spacing to 24, widen panCodigo to 360 and open the window at 900 by 560 so the wider panel still leaves room for the stations list. I could have made panCodigo resizable instead of fixed, but the QR pixmap and code label look better at a fixed width, so I only widen it. A wider panel still won't fit every address. So in ShowCode I also set the tooltip of edtEndereco to the same address text, which lets hovering show the whole URL while the field keeps scrolling back to the start.

NameProblem returns one message for an empty trimmed name and another when utf8Length(trimmed) is greater than kNameMax. The over-length message should state the allowed range, from 1 up to kNameMax characters, so the user sees both bounds. The empty-name message stays as it is. Any test that compares the exact text of the over-length error needs updating. A test should check that a name exactly kNameMax long passes, one longer gets the new text, and a blank or whitespace-only name still gets "Informe o nome da estação."